The unit test file for exports, and a neighbouring test file, have drifted from the project's formatting style. Their include lists are in no particular order, so it is hard to see what a test depends on and easy to add a duplicate. Several statements run past the line-length limit, and some wrapped arguments are out of alignment. The output writer source has the same problems. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The test file pulls in its project headers in a scattered order. The exports headers are split up, walk headers sit among exports ones, and text/utf8.h is separated from text/character_references.h and text/gbk.h. All of these belong to one quoted-include block after the standard headers, and a plain alphabetical sort by path gives the order the formatter expects: cli, exports, platform, text, walk. The other test file has the same problem. Its cli/command.h comes after cli/export_run.h, and its walk and platform headers sit before exports/workbook.h. These headers probably include what they need themselves, so reordering them should not change what compiles, but the build still needs to confirm that.

The rest of the work is line wrapping. Several long lines exceed the column limit. One is the csv preamble expectation in ThePreambleIsTheHeaderAfterAnOptionalMark. Another is the single-line range loop over numeric strings in OnlyPlainDigitsThatANumberHoldsExactlyBecomeNumbers, whose body goes onto its own indented line. A third is the EXPECT_EQ in the closing-lines test, where the lambda passed to written now opens on the EXPECT_EQ line with its body broken out. In the resume test, the lambda argument to exports::resume_point is not lined up under the first argument after the open parenthesis, and I re-indent it to match.

In the output writer source there are two small fixes. The "--from" continuation message in write_closing_lines was wrapped early even though it fits on one line, so I join it. The write_progress_line signature was wrapped at the wrong point, so I break it after the page parameter instead.

I am not touching logic. Every expression, string literal and lambda body keeps its content, and only whitespace and include order change. The one thing to check carefully is the split string literal in the preamble test. There, "\xEF\xBB\xBF" stays a separate literal from the header text. If the two were joined, the escape would swallow the letter f as a hex digit, so that split has to be kept as it is.

No new test is needed. The existing ExportRows, ExportResume, ExportMessages and ExportWorkbook tests should all pass unchanged, and that shows the reformat changed nothing. Running the formatter again over these files should leave them untouched.